Reading which keys are held costs a separate keyboard query for every key, every frame, which is probably a round trip each time on X11. Held keys should be read in one go per frame where the game has its own native window, with the same results as before. After a keyboard layout change, keys should follow the new layout.

Today `readHeldKeys` loops over all `sf::Keyboard::KeyCount` keys and calls `sf::Keyboard::isKeyPressed` on each. When the window lacks focus, the `focus &&` short-circuit skips the call, but the loop still runs. When focused, every key is its own query, probably a server round trip each under X11. I plan to add a platform keyboard reader, `readHeldKeyboard`, that fills `gs.input.held` from one snapshot through the native window behind `gs.dropWindow`. It returns false when there is no such window, and then I keep the key-by-key loop as the fallback. I also want the unfocused case handled up front with `held.fill(false)`, and the mouse buttons and pointer left as they are.

Reading one keymap snapshot means translating keycodes myself, so the keycode-to-keysym mapping must stay current. That is why `pumpDropWindow` should handle `MappingNotify` with `XRefreshKeyboardMapping`. It must do this before the window filter, since that event may not carry our window. A test should pin down three things: all keys read false without focus; the single-snapshot path matches the per-key path; and keys follow the new layout after a mapping change.